The File menu has no list of recently opened images. To reopen a picture, users have to browse for it again every session. I want the File menu to list the images opened most recently, just above Exit. The list should persist when the program closes and be back the next time it starts, so recent work is one click away.

In OnMainCreate, the main window registers the Win+C hot key, enables TWAIN acquire when it is available and syncs the view-option check marks. OnMainDestroy writes the window placement and the fixed-select mode to settings before tearing down fonts and toolbar images. Nothing keeps track of opened files. The recent list has to be loaded into the File popup at creation and written back at destroy, next to the other settings writes. I put the save before DeleteLanguageFont and PostQuitMessage, so it happens right after the other settings are written. The insertion point is position 9 of GetSubMenu(menu, 0), in front of "E&xit". That index is hard-coded, so any reshuffle of the File menu resource has to update it.

Recording a file belongs in OpenImage, after SetCurrentImage succeeds, using CurrentFilePath() so only images that actually loaded are added. A failed open is never recorded. The new recent-files module still needs a look for how it handles duplicates, list length and menu command IDs that don't clash. It also needs to handle entries whose files no longer exist. A test should check that the list survives a restart, that reopening a file moves it to the top without duplicating it, and that Exit stays last.